In the loan screen, the rounding chooser is drawn as a plain dropdown, and its caption sits above it as a separate muted label. The text fields elsewhere show their label in a notch of the outline instead. The caption needs to float in the box's outline the way a text field's does. It must keep changing between "Redondear el interés a" and "Redondear cuotas a" as the plan changes. The goal is to match the other forms, where the route and notes boxes are getting the same treatment.

Right now `_construirOpciones` creates `_etiquetaRedondeo` with `makeLabel` in BodyMedium, Muted. It adds that label to the column and then builds `_redondeo` as a `Desplegable`. `_actualizar` then rewrites the label text according to `quieto`. The client form had a private `CampoConEtiqueta` that drew the notch. That is being turned into shared kit widgets, `CampoOpciones` for combos and `CampoNotas` for notes. The route choosers in the team and new-client screens move to it as well, so this screen should use the same kit piece rather than keep its own label.

`CampoOpciones` is a combo, since the other screens assign it to a `QComboBox*`. So `_redondeo` can simply become one, built with an empty label. The `addItem` calls and the object name "redondeo" stay as they are. The caption is dynamic, so I need a setter, `setEtiqueta`, which `_actualizar` calls in place of `setText` on the old label. `_etiquetaRedondeo` then goes away. Its member declaration and the `_redondeo` type in the header need updating too. The header for the kit widget has to be included.

The empty initial label is harmless because `_actualizar` probably runs before the screen is shown, but that is worth confirming. A test should check that the `CampoOpciones` named "redondeo" reports "Redondear cuotas a" or "Redondear el interés a" to match the plan. It should also check that no QLabel with that text sits above the box.